The option-group widget is moving out of the entry code into the shared widgets area, so any source file that still includes it from its old place under entry will no longer build. The whole-program test must follow the header to its new home and keep exercising exactly what it does now: graded scores, saving records to the CSV file, and the help buttons. The file should also be reflowed to the project's current formatting width, so that the formatter leaves it alone and later edits produce only meaningful differences.

This test drives the whole program from the main window. It clicks buttons by object name, fills in score pages, checks the risk percentages worked out for the first and last option choices, appends records to a chosen CSV file, and checks the requests that go to the help viewer. It includes the option-group header from the entry directory because it picks options on the score pages through that widget. Once the widget lives under widgets, that include path is wrong, so the fix has to come first.

The cause is simple. OptionGroup is a general radio-group control with nothing specific to data entry, and it is being moved to sit with the other reusable widgets. The page-level test is being changed in the same spirit: it includes a page layout header, and it reaches each factor's group number and page through placeOf instead of fields on FactorDef. Only the include path touches this file. Nothing here reads groupNumber or page from a FactorDef, so no lookup has to change.

I could keep a forwarding header at the old entry path so that existing includes still compile. I would rather not. It leaves two names for one widget, hides where the code really lives, and lets new code keep using the stale path. Pointing the include straight at the widgets header is a one-line edit, and it keeps the include block sorted, because widgets comes after the report headers.

While the file is open, I am reflowing it to the formatter's current column limit, which is probably 100 given where the wrapping falls. Several statements run past it. The one-line boxOf helper, the test-data rows, the QCOMPARE on the message texts, the CSV header literal and the help-command comparison all need wrapping. The other test files touched alongside are reflowed the same way. This is purely about layout. I must take care that no string literal changes while it is split. The padded percentages such as " 5.47%" and " 16.86%", the record line ending "0.1686,,1\r\n", and the header ending "MORTALITY\r\n" all have to stay byte-for-byte identical, because the test compares them exactly against the risk boxes and the file contents. Adjacent literals concatenate, so splitting the header across lines at the same comma boundaries leaves the bytes unchanged.

The behaviour under test stays the same. The help check still expects two calls: a contents request on "Caldrin v3.hlp", then a JumpID command carrying the topic. The separate help test now covers the edge cases in isolation, including a viewer that fails to open, repeated presses, and the 255-character cut of the command. So this end-to-end check only needs to confirm that the buttons reach that path. I will leave it as it is rather than duplicate those cases here.

For verification, the test target should compile against the new header location, and every existing case should pass without its expectations being edited. The ones I care about most are the graded-score rows for Choice::First and Choice::Last, the CSV record written twice under one header, and the help call sequence. If a literal were damaged during the reflow, the byte comparison on the file would be the first place it shows up. I still need to look for any other files that include the old entry path.